The headless runner's exit codes are too coarse to act on. If the meter's line drops partway through a KFS write, the runner exits as though the port never opened, or with the generic "not complete" code. A technician declining a write ends the same way as a meter refusal. The runner also has to ask whether to write an unusual coefficient. That question should take the command-line answer as given and not use up the few correction-mode asks. Scripts need separate, documented codes for lost connection and for an operator stop, so they can retry or give up sensibly.

Today `TKfsWriteRun::PageChanged` maps a stop with the connect button up straight to `vePort`. That is right when the port would not open. It is wrong when the port opened, the meter was identified, and the line was lost later. A finished write is also reduced to two outcomes: `wrDone` gives `veComplete`, and everything else gives `veIncomplete`. So a script reading the exit status cannot tell a dropped line from a refusal, or from a technician saying No. The help text now lists 4 for a lost connection and 5 for a stop by the technician or a signal. The run has to produce the verdicts behind those codes. Their mapping to numbers presumably lives in the shared headless code, which I still need to check.

To tell "never opened" from "lost once open", I record in an `opened_` flag that the form reached `fsIdentifying`. Identification only starts after the port is open, so this is a reliable marker. I could instead parse `StopReason()` text, but message wording is not a contract. On `fsStopped` with `SpeedButton2Down` false, the verdict becomes `veLineLost` if `opened_` is set and `vePort` otherwise. `TVerifyRun` gets the same treatment with `msIdentifying`, so both jobs agree. The flag needs a declaration, initialised false, in the header.

For the write outcome I switch on `WriteResult()`:
- `wrAbandoned` becomes `veLineLost`. In the runner nothing else closes the connection under a write, since no hand is there to press the button.
- `wrDeclined` is the technician refusing an unusual coefficient, so it becomes `veStopped`.
- Anything else stays `veIncomplete`, which covers the new `wrFailed` from a module number outside the journals.

`Question` currently counts every Yes against `kMaxCorrectionAsks`. The write now asks first about an unusual coefficient, while the form is still showing values, before the correction-mode check starts. Counting that question would eat into the correction-mode budget, and past the limit it could even turn a Yes into a No. So when the stage is not `fsChecking`, I answer with `options_.Common.AnswerYes` directly and leave `asks_` alone.

`SplitKfsValues` and its local `Split` move out of this file into the options parser. That lets `--kfs-write` be checked at parse time: the values must split as one or three, and each must pass `CheckKfsValue`. A refused value then exits with the bad-parameters code, not after the meter has been read. Nothing left in this file uses the split, so the declaration probably has to move to the options header, and its callers need checking.

Tests should cover these cases:
- A port that fails to open yields the port code.
- A line dropped after identification yields the lost-line code, in both the verify and KFS runs.
- A line dropped during the write itself maps through `wrAbandoned` to lost-line.
- Declining an unusual coefficient yields the stopped code.
- With answer-yes, an unusual coefficient followed by a meter that needs several correction-mode asks still gets the full number of asks.
- `--kfs-write` with a refused value, or with two values, is rejected at parse time.